Several lines in the league benchmark source are laid out by hand and do not match the project's configured automatic formatter. Some run past the column limit, and others break where the formatter would not. Reformat them so that running the formatter leaves the file unchanged. The goal is to stop spurious formatting noise in later reviews, with no change in behaviour.

In readAll, the line that reads each opened file into a Result<QByteArray> is wider than the column limit. In measure, the call to bestInterleaved is broken after the opening parenthesis, but the formatter wants the break after the assignment operator, with the second lambda aligned under the first. Neither line has a logic problem. They are only out of step with the style that the rest of the league code is probably being brought into at the same time. Surrounding sources such as the league writers, the source-expansion code, the command runner and the tests seem to get the same treatment.

I will apply the formatter's own layout rather than pick a layout by hand, so that a later run stays a no-op. The expressions stay token-for-token identical: the same ternary on `in`, and the same two lambdas timed three times. No test needs to change. The existing checks should simply still pass, and the formatter should report nothing further for this file.